Filters whose names contain non-ASCII characters, such as accented or CJK device names, show up garbled when they are added to the DirectShow graph. Kivo reports device names as UTF-8, so the name given to the graph should hold the same text, correctly converted to wide characters.

CaptureGraph::addToGraph takes filter->getName() and converts it with util::stringToWideString before calling graphBuilder->AddFilter. That helper probably does not decode UTF-8. Most likely it widens byte by byte or goes through the ANSI code page. Plain ASCII names survive this, but a name like "Caméra 測試" comes out mangled. Filter names come from the device names kivo reports, and those are UTF-8, so the conversion has to decode UTF-8. I'm using fromUtf8 from foundation/text.h, which says what the input encoding is, and dropping the kivo/util.h include from that file. Whether other callers still rely on stringToWideString needs a look before it could go away.

The test should pin down the actual code points. I'll build a Filter from raw UTF-8 bytes holding a two-byte é and three-byte CJK characters, expect AddFilter with the matching wide literal via StrEq, and check that it returns S_OK. The existing duplicate-name and not-found expectations stay as they are.